In the primitive table built for each matrix kind, every text and image entry raises a "not built" unimplemented error today. This covers Show, XYShow, AWidthShow, CharPath, Image, ImageMask, ImageMaskPath and the three *Matrix image variants. Any caller that draws a string or an image through the drawing layer fails. These primitives need to work for real. Text should be placed at the current point and the current point should advance by the font's widths. Per-character offsets and the extra width rules need to be honoured, and it must all hold under translated, mirrored and scaled matrices. Images and masks should draw at the current point. Without a current point the text primitives should still raise the usual no-current-point error.

Right now makeTable fills the matrix image entries unconditionally, and the path-dependent text and image entries only in the branch that has a real path. All of them are lambdas that call unbuilt, which raises vexModuleUnimplementedClass with a message such as "Show is not built". The else branch already routes some of its entries to noPoint for kinds without a current point. Nothing here does any text layout or image placement. The missing piece is a family of kind-specific implementations that work alongside RectOps.

I'm adding a TextOps<K> template next to RectOps in the shared header. It holds static show, xyShow, aWidthShow, charPath, imageMatrix, imageMaskMatrix, imageAt, imageMaskPathMatrix and imageMaskPath. Keeping it templated on K matches how RectOps is wired, so each matrix kind gets its own specialised transform handling instead of a runtime branch. Image and ImageMask differ only in whether a mask is drawn, so a single imageAt(image, mask) covers both. Those two table entries become small lambdas passing false or true. The remaining entries take the static functions directly. With no callers left, unbuilt goes away, but noPoint stays.

The edge cases all come from how the advance moves through the matrix. Under a y-mirroring matrix the string still goes right, but y moves by the negated advance. Under scaling both the placement and the advance go through the matrix. XYShow advances by per-character offsets instead of each glyph's width. AWidthShow adds (ax, ay) to every character and also (cx, cy) to every occurrence of character c. Show with no current point must raise vdrawNoCurrentPointClass rather than the unimplemented class.

For tests, the recording driver's showChars line should include the device transform origin, so the placement becomes visible. A fake font driver with fixed 6-unit advances, plus a downward step for 'v', lets a test check both the emitted position and the final current point across identity, translation, mirror and scale. Further tests cover the XYShow and AWidthShow positions and the image and mask device offsets. The new text and image tests need the font and image headers.